When one of the programs shows an error or a warning box, nothing of it is kept. Once the box is dismissed, or if the process dies while it is up, the only record is what the person remembers. I want every error and warning box the programs show also written to that program's log as one dated line, "Error: …" or "Warning: …". Multi-line text should be flattened onto that line. Information boxes and plain prompts should stay out of the log so it isn't cluttered.

Today a box goes straight to the presenter from CurrentMessageBoxPresenter(). That is the installed one, else the log presenter when VLD_MESSAGEBOX_LOG is set, else the Qt presenter. Callers such as ShowFatalErrorAndExit call its Show directly, so no shared step exists where logging could sit. I am adding one entry point, PresentMessageBox, that writes errors and warnings to the program's log and then hands the box to the current presenter. Every box is meant to go through it, so callers like the fatal-error path switch to it. The other alternative would be a decorating presenter, but it would be lost whenever a test installs its own. A path set once at startup with LogMessageBoxesTo, next to RouteVtkMessagesToLog in both vld and vld3d, keeps the choice of log file with the program. Passing "" turns logging off. I write to the log before the box is presented, so the line survives even if the process is killed while the box is up.

The edge cases are text with "\r\n", which becomes a single space so each record stays one line, a log whose state directory may not exist yet, and the Information and None icons, which write nothing. The new settings-store warnings shown at startup should then reach the log without extra work, provided ShowMessageBox routes through the new function. That still needs a check.

The test sets VLD_MESSAGEBOX_LOG so no real box appears, then checks four icons in turn. It pins the 20-character "YYYY-MM-DD hh:mm:ss " prefix, checks a '-' at position 4 and a ':' at position 13, and requires the exact joined text plus a newline. It also confirms that nothing is written for the non-logging icons, and no log file at all after the path is cleared.